When I pick a backup file or a backup folder in the browse dialog through a symbolic link, the pick is judged by the path as written, not by where it really lies. A link under C: that points to a network share, a removable drive, a disc, a drive root or a folder on no drive can slip past checks that would refuse that place if it were picked directly. An accepted pick is also stored under the link path, so a later restore has to pass through links. A pick should get the same verdict as its real place. A source should be stored with the links on its way resolved, except that a link to a file stays the source. A backup folder should be stored at its real place.

As far as I can tell, the browse route classifies a pick by the drive its written path names. A pick like C:\Data\net\share\file.txt therefore looks like a file on a fixed disk, even when net is a link to the root of a remote drive. The same gap probably exists on the drop route and in the tool window, since their tests cover the same situation. The cause is that classification works on the text of the path, never on the filesystem under it. The fix belongs in one shared place that finds a path's real location and names it by the drive whose root holds it. The browse code should then ask that place before it judges anything.

There are two degrees of resolving, and I want both. For judging, every level is resolved. A link to a file on G: must be treated as a disc file and get the 263/193 question. A link to the root of D: must be refused as a drive root, with 260 for a source and 196 for a backup folder. For what gets stored as a source, only the levels above the last one are resolved. If I resolved the last level too, a link to a file would be backed up under its target's name and restored over the target. Keeping it means its content is backed up under the link's own name. A backup folder has no such concern, so it is stored fully resolved: C:\Data\real\Bk is taken as C:\Real\Bk.

The code offers a simpler route: canonicalize with Qt's canonical path and map the result back through the drive table. That fails for levels that do not exist yet, because canonicalFilePath returns an empty string. It also cannot express keeping the last level. It does not handle a drive whose own folder is a link, which the drives test maps deliberately, and a self-referencing link has to end with a clean "on no drive" rather than a hang. Refusing every link outright would be too strict, because a link into another folder of a fixed disk is ordinary and should keep working.

There are several edge cases. A link to a folder on no drive is not an error in itself. For a file it should give the same exclamation, 197, as a path outside the known drives. For a backup folder it should give 206. A link into a removable drive's folder chosen as a backup folder should raise the 192/193 question, not a refusal. The mirror folder of an accepted source has to be computed from the resolved source, not from the picked one. Otherwise the recorded destination would still encode the link path.

The test builds real links with QFile::link, which is why this file now needs QFile. It points them from C:\Data at the remote root, at an outside folder, at the removable root, at a disc file, at the fixed root, at C:\Real, and at a file under C:\Real. It then runs one batch of source picks and one batch of backup-folder picks. Each pick expects the exact message text and icon, and the accepted folder pick expects C:\Real\Bk. Records must stay empty through all of this, so a refused or merely questioned pick never writes an entry.

Finally, with D:\Backup chosen, the test picks C:\Data\real\Docs\a.txt and C:\Data\b.txt as sources. The first record must start with the link-free source C:\Real\Docs\a.txt and the second with the unchanged link C:\Data\b.txt, each followed by its mirror folder. No boxes may appear, and exactly two records must result.